When the strip row is drawn on the server, every drawing step re-reads the window's pixel ratio and the row's place and size, and walks every picture to check it against what the server holds, even when nothing has changed. Steps that only move strips should just re-place what the server already holds. Skipping the rest keeps frequent moves cheap without ever showing stale pictures.

Today drawOnServer, once it gets past the hold throttle, reads window->devicePixelRatio(), then calls m_server.hold for every index from 0 to m_strips.size(), each with picture(i, ratio). It restarts m_sinceHold only if m_picturesChanged is set, and then calls show with a position and size it has just computed. So a step that only moves strips still walks every picture and recomputes the geometry. The work is needed only when a picture, the ratio or the row's place may have changed. Those things either reach the row through changed(), which presumably sets m_picturesChanged, or make Qt repaint the view. That second path is the gap: a ratio change or a move inside the window arrives only as a paint. So I set m_picturesChanged in View::paintEvent as well.

With that flag, I compute the ratio, m_at and m_size and hold the pictures only when it is set, and I cache those values in members. Every step then shows from the cache with placed(m_ratio). Keying on the window's ratio instead would miss picture and position changes, so the flag is the single gate. A failed hold returns false before the flag is cleared, so the next step retries. A test should check that moves alone make no hold calls, and that a repaint after a ratio change makes the next step hold again at the new ratio.